The classic and incremental GTM M-steps each carry their own copy of the long list of size checks on the EM arrays they touch. The two copies differ only in the row count they check against, so they can drift apart when an array is added or resized. Checking the arrays an M-step uses should live in one place that both paths share. A too-short array must still fail before any array is modified.

Today TcGTM::Maximization begins with twelve RequireRows/RequireLength calls on R, Phi, Z, W, FMatY, FDist2, FRZ, FPGP, FPGPL, FG, FPrZ and FW_D, sized by N, D, K and M. TiGTM::Maximization repeats the same set but uses IIMax as the row count for R, Z and FDist2. It then adds its own checks on FRO and FDist2O, which have Len rows. The duplication is the only problem. Behaviour is fine, but a new array or a changed shape would have to be edited in both places, and a missed copy would let an M-step run on an array that is too short.

I plan a protected const helper on TcGTM, RequireMStepArrays(int Rows). It takes the row count as a parameter because that is the only thing that differs between the two callers. The classic path passes NN and the incremental path passes IIMax. The incremental path keeps its extra FRO and FDist2O checks after the call, because those are specific to it. A helper with no parameter that always used N would not fit the incremental case, so the parameter is required. The header comment should say that a short array raises the list-index failure before anything changes. That means the call has to stay at the top of each M-step. In TiGTM it should sit after CheckRange, as the current checks do. Tests should confirm that both M-steps still reject undersized R, Z or FDist2 for their own row count and leave every array untouched when they do.